The web API lets a client try passwords against one user name over and over, with no limit. Each attempt costs a full password-hash check and nothing slows the guessing down. Once one user name has failed Basic authentication a number of times from one client address within a time window, further logins for that pair should be refused for a while. The refusal should give the same answer as a wrong password, and it should be logged once. Other addresses must stay unaffected. Administrators need to be able to set the limit and the window and have changes take effect live.

Today this part of KnaMain keeps the service's settings current. ReloadSettings reads boolean properties through the ReadBoolSetting helper, derives m_PlainHttpAllowed and then calls ReloadKeynodes. OnPropertyChanges calls ReloadSettings only when the Enabled or HTTPSOnlyIfEnabled property changes. The throttle object itself lives in KnaMain and is consulted during AuthenticateRequest. The code here has to feed it its two numbers and keep them current.

The limit and window are integer properties, so I need a companion helper, ReadIntSetting, that reads the global value with get_AsInteger(0). An unset property comes back as 0. The property definition documents that anything below 1 means the defaults of 10 failures within 60 s, so the throttle's Configure has to treat 0 and negatives that way rather than disabling itself or throttling at once. I push the values into m_LoginThrottle from ReloadSettings rather than reading properties on every request. Authentication runs on several request threads, and the throttle locks itself, so a Configure call from the service thread is fine. Whether reconfiguring keeps or clears existing failure counts is something I still need to check in the throttle. The two new property IDs also have to join the condition in OnPropertyChanges, or edits would only apply after a restart.

The test should set the maximum to 3 and call ReloadSettings. It should check that three wrong passwords from one address give 401, and that the correct password from that address is then refused with the usual wrong-credentials body. The same password from another address should get 200. Exactly one throttled event should be written, and RemainingMs for the blocked pair should be positive.